Two places, the repair step and the build step of an install, each set the executable bit on the game's executable with their own copy of the same logic and the same error message. They should share one routine, so the behaviour and the "no se puede preparar …" failure text cannot drift apart.

Today `reparar` resolves the executable path with `ruta_local({}, indice.ejecutable)`. It opens the parent folder under the version folder with `abrir_debajo`, following links. It then calls `hacer_ejecutable_en` on the leaf, treating a failed open as ENOENT, and formats the failure with `texto_de_ruta(ruta_local(version, …))` and `texto_de_errno`. `construir` does the same work through `lugar_de` with `SiEnlace::rechazar`. The only real differences are the link policy for the folders along the way and the base path used in the message. I'll put one function next to `colocar_en` that takes the open folder, the base path used only for the message, the document path, and a `SiEnlace`.

Both callers then reduce to a single `TOVIRA_ASEGURAR`. `reparar` passes `seguir` and `construir` passes `rechazar`, so each keeps its current policy. The `<cerrno>` include in the repair file can go. The header needs `<string_view>` and the fichero header for `SiEnlace`. A test should check three things. A missing parent folder yields the ENOENT message naming base/ejecutable. A linked intermediate folder is refused under `rechazar` and followed under `seguir`. The file ends up with execute bits matching its read bits.